Several crash-recovery test files each define their own identical clock helper that fixes the sale time at 5 March 2026, 14:32:05, and one of them calls it PayOutClock. Keeping these copies in step is error-prone. The wanted outcome is one shared definition of that fixed moment that every close test uses.

Right now this file defines its own SaleClock() in its anonymous namespace. It builds a basic::TestClock set to DateTime(2026, 3, 5, 14, 32, 5). At least three other test files define the same thing word for word, and the pay-out test has it under the name PayOutClock. They all already share the close_test header for CutShort and TillProgram. That header is the natural home: an inline SaleClock there, with the date header included, and a comment giving the moment. Each test file then drops its local copy and adds a using-declaration next to the others.

If a local copy were left in an unnamed namespace beside the using-declaration, the two would clash, so I have to remove every copy. The pay-out test also has to switch its three PayOutClock calls to SaleClock. Its restart path sets its own later date, and that keeps working. The timestamps stay the same, so the expected outputs should not move. The existing crash tests passing unchanged is the check.